The command-line `data` subcommand lags behind what the spectroscopy page in the viewer can now do. On the CLI, `spectrum` only accepts none, lorentz or gauss shapes with a single constant width. It cannot ask for a Voigt profile with its own Lorentz width, an energy-dependent instrumental resolution, or area normalisation. So a spectrum exported from the page cannot be reproduced from a script. There is also no way to get the eigenvector table (energies, expected values, components above a weight threshold) from the CLI as CSV, LaTeX or Markdown, the way the eigenfunction details window exports it. Both should be available from the command line.

Today `spectrumTable` reads `--unit`, the range, `--points`, `--shape`, `--width`, `--width-in-kelvin` and `--temperature` into a `SpectrumDataOptions` and passes it to `spectrumDataTable`. The shape name goes through `lineShapeOfName`, and the usage error names only none, lorentz and gauss. `SpectrumDataOptions` now carries `lorentzWidth`, `resolution` and `normaliseArea`, and `lineShapeOfName` knows "voigt". The CLI just never fills those fields. The page test builds exactly such options and compares them with the page's export, so the CLI has to offer the same knobs for its output to match.

For the spectrum I add three options. `--lorentz-width` takes one number and only makes sense with `--shape voigt`. If it is given with another shape I reject it instead of ignoring it silently, and a negative value is an error that quotes the text the user gave. If it is left out, the options comment says the Lorentz width falls back to the main width, so I leave it unset. `--resolution` takes three numbers a, b, c for FWHM(E) = a + bE + cE² and is registered with an argument count of 3. It replaces the constant width, so giving both `--width` and `--resolution` is a usage error rather than a silent precedence rule. `--normalise-area` is a flag. The shape error message and the usage string need to list voigt and the new options. I read `--resolution` with the indexed `args.number(name, what, i)` overload, which I believe exists for multi-value options. That still needs a check.

For eigenvectors, `levels/eigenvector_table.h` already supplies `readEigenvectorTable(location, resultName, minWeight)` and the three renderers. The detail form uses them and picks the format from the file suffix. On the CLI the format comes from `--format csv|latex|markdown`, defaulting to csv, and is parsed by `eigenTableFormatOfName`. `--min-weight` must lie between 0 and 1 inclusive. The form clamps the weight, but the CLI should reject a value outside that range with a message that echoes the input.

A `DataKind` entry probably has a table producer and an optional text producer. CSV is naturally a `DataTable`, but LaTeX and Markdown are not tables, so I give the kind two callbacks. The table one wraps `eigenvectorDataTable(eigenvectorsOf(args))`. The text one switches on the format and falls back to `toCsv()` for csv. I share the weight parsing in `eigenvectorsOf` so both paths validate the same way. I check `--format` before reading the result, so a bad format fails fast without touching disk. How the dispatcher chooses between the table and text callbacks still needs a look, to make sure `--format latex` actually reaches the text path.

Edge cases: `--lorentz-width` given without `--shape` is rejected because the shape is still the default. The check for `--resolution` combined with `--width` has to fire even though `--width` was already parsed. A min-weight of exactly 0 or 1 is allowed. For a result without eigenvectors, `readEigenvectorTable` presumably throws, and the existing error handling should report it.

Tests should check the following. CLI spectrum output with voigt, a Lorentz width, a resolution polynomial and normalised area should equal `spectrumDataTable` with the same options, as the page test does. Each usage error should fire: an unknown shape, `--lorentz-width` without voigt, a negative Lorentz width, `--width` together with `--resolution`, and a weight out of range. `eigenvectors` with each format should produce exactly what the corresponding renderer produces for the same weight.